The command-line tool can now print its results as JSON objects and arrays, but the fuzz builds only capture plain text on stdout and stderr. JSON output should be captured on stdout in the same way, so the fuzz targets build and can check it.

In the fuzz build, this file replaces the terminal output. PrintOut appends text to Fuzz::CapturedOut, and PrintErr appends it to Fuzz::CapturedErr. The CLI code probably now prints JSON through an entry point that takes either a QJsonObject or a QJsonArray. If this file has no matching definitions, the fuzz targets either fail to link or lose that output. I still need to check that the declarations in the header match both overloads exactly.

I will serialize each value with QJsonDocument(...).toJson() and store it, decoded from UTF-8, as text in CapturedOut. That keeps JSON in the same stream as plain text, so the order of output is kept. A separate list of JSON values would need new checks wherever the captures are read. The two overloads follow QJsonDocument, which is built from an object or an array.

A test should run a command that prints JSON. It should check that CapturedOut gets exactly one new entry, and that this entry parses back to the same object or array, including non-ASCII strings. It should also check that CapturedErr is unchanged.